When saving a new play record fails, the record stays in memory even though play.dat does not hold it, and the dialog closes. The next successful save then writes it twice, and the match has to be typed in again. A failed save should be reported once as a warning. Memory should match the file, and the dialog should stay open with what was typed, so that OK can simply retry and keep the ratings already given. Separately, recording and charting a match refreshes every open view. Only the views that show the changed data should repaint, each once.

Today a play record whose save fails stays in the play store. The existing test shows this: after the failed save the store counts 2 records against the 1 in play.dat. A second dialog then saves the same match again, and the reread file holds 3 records. The test also has to open a fresh TAddPlayRecordDlg and answer four rating dialogs again, so the dialog evidently closes on the error and everything typed is lost. The charting dialog used to work around the same problem by hand. On update it restored the old chart, and on add it searched the store for the pointer it had just added, all before calling kui::Tell with "Error saving data!".

I want one rule for every store. Either a change reaches the file or memory is left exactly as the file holds it, and the dialog that asked stays open with its fields intact. The charting dialog shows the shape of this. Its Ok now hands kui::Commit either kvr::Added(chart) or kvr::Updated(*edited_, chart), and it returns without accepting if the commit fails. The add-play dialog should use the same path, rather than copying the rollback dance a third time in each dialog. The phone book and tip views get the same treatment. Their tests check that saving again afterwards gives the same bytes, which is the strongest way to say memory equals the file.

For the play record the edge that matters is the ratings. The retry must not ask for the player ratings a second time. It should save with the ratings gathered on the first OK, so the dialog has to keep them across a failed commit. The test pins this by queuing no rating dialogs before the second OK and expecting DialogsRun to be exactly one entry, "CHARTING". The failure should also be told only once, with the warning icon. The dialog result stays Rejected, and the notes field still reads "net rush". No chart.dat may appear and no charting offer may be made. After the retry the reread file holds 2 records, not 3, and chart.dat carries the one chart with date, opponent and score.

The second problem is refreshing. RunChartingDialog and RunChartEditDialog call client->RefreshAll() after a stored chart, and that repaints every open view, the scheduler included. Instead the app should announce which store changed, as in app.RecordsChanged(Store::Chart). Each view can then decide whether it draws that store. Recording a charted match should raise StoreChanged once with Store::Play and once with Store::Chart, and nothing else. The play-record path probably needs the same switch away from a blanket refresh. I still need to check where it refreshes today and which views listen.

The new test opens the notes notebook, spreadsheet, charting notebook and scheduler, then counts paint events through an event filter. It drives the whole flow through CmRecordNotes: the entry dialog, four rating dialogs, the charting question answered Yes, and the charting dialog. It then expects one paint each for the first three views and none for the scheduler. Views must therefore coalesce updates and not repaint synchronously per signal. If two signals each forced a paint, the count would exceed one. It also disconnects the StoreChanged recording before processing events, so only the signals raised by the command itself are counted.

Includes follow from this. The test needs the chart store and charting and schedule command headers for the view and command ids, plus the algorithm header for std::count. The charting dialog drops the client and memory headers it no longer uses.